When a sale is paid by card through the Integrador/POS, the closing window keeps only the approved amount. The payment row loses the card details: payment ID, NSU/BIN, authorization, installments, brand, acquirer, and whether the data were typed by hand. If an approved card cannot be recorded, or the sale is cancelled after cards were approved, nothing tells the operator that the customer's money must be reversed on the POS. The card data should be saved with each payment row. In both of those cases the operator should be told which payment ID and amount to reverse, and the case should be logged.

Today the card branch of `receber()` calls `ctx_.pagarComCartao(venda_, forma_, liquido_ - pago_)`. That call returns only an optional Decimal, and the code takes its rounded value as `valor_`. `LancarPagamento` then builds a `LinhaPagamento` and `gravarPagamento` inserts into TBVENDASPAG with the basic columns only (COD through COMISSAO). On success it sets `cartaoRegistrado`. None of the card details from the Integrador reach the database. On the two failure paths, a failed insert and a cancelled sale, the window only resets state. The operator is never reminded that a card was already charged.

I want the context to return the whole approved payment, not just a number. The context header gets a `pagarCartao(venda, forma, liquido, restante)` that returns a `PagamentoCartao`. Its default falls back to `pagarComCartao` and fills only `valor`, so existing contexts and the test fake keep working. The window then holds the approved card in `cartaoAtual_` until the row is written. It is kept only when it has a non-empty `idPagamento`, because a payment without an ID cannot be reversed by ID or meaningfully stored in SAT_IDPAG. In `LancarPagamento`, for card forms, the row carries `cartaoAtual_`. After the commit, the card moves into `cartoes_` and `cartaoAtual_` is cleared. The moving happens only after the commit, so a rolled-back insert does not leave the card looking recorded.

The insert gains the nine SAT_* columns. Because the statement is prepared once and reused per row, every SAT column has to be set to null first. Otherwise a card row's values could leak into a later non-card row. For a card, the text columns are set only when they are non-empty and fit: 20 characters for id, BIN, authorization and brand, and 50 for the acquirer. A value that does not fit stays null instead of failing the whole payment insert. SAT_PARCELAS is written only when the trimmed text parses as an int. SAT_VALOR is the card amount rounded to two places. SAT_RESP_FISCAL is "0" because the fiscal response is still pending. SAT_PAG_LOCAL is "S" or "N" depending on whether the data were typed by hand.

Then come the two reversal notices. In `receber()`, when `LancarPagamento` fails and `cartaoAtual_` is set, the operator gets an `aviso` with the payment ID and the amount formatted by `formatMoney`. The same information goes to `erros().captureSilently`, and then `cartaoAtual_` is reset before the existing zeroing. In `podeFecharJanela()`, at the point where the sale is really cancelled, just before `CancelaCupom()`, each entry in `cartoes_` gets the same notice and log, and then the list is cleared. The notice fires only on that confirmed path, not on the earlier return-false branches. I considered reversing the payment automatically through the Integrador. But that is a separate request with its own failure modes, and telling the operator is the smallest dependable step.

The header also needs an accessor for the recorded cards, and the test fake needs a hook (`cartaoIntegrador`) so tests can return a full `PagamentoCartao`. I should check that `formaCartao` matches exactly the forms that go through the card branch; otherwise `l.cartao` could be attached to the wrong row.

Tests should pin down several things. A card approved with full data writes every SAT column, with RESP_FISCAL "0" and PAG_LOCAL matching `local`. An over-long field or a non-numeric installment count leaves only that column null. A non-card row written after a card row has all SAT columns null. A failed insert after approval shows the reversal notice with the ID and amount. Cancelling a sale with recorded cards warns once per card. The default `pagarCartao` path still records the plain amount with null SAT columns.